Today the program accepts only `--help` and `--version` on the command line. The only way to see a child's progress history is to start a game and open it from there.

I want a `--progress` option that opens just the progress window, without starting a game. It should follow the same rule as the other options: when several are given, the first one wins, so `--progress --help` shows the progress window. `--help` must list `--progress` next to the other two options, so that a parent can find it without reading the source.

The command-line parsing currently maps arguments to a `Request`. No arguments means `PlayGame`, `--help` means `ShowHelp` and `--version` means `ShowVersion`. When more than one option is given, the first one wins, and anything else (including an empty argument) is a `Refuse`. The help test checks four things: the status is 0, the output starts with "Uso: quorvane", it contains `--help` and `--version`, and nothing goes to standard error. The test names say "only help and version" and "both options", and both phrases become false once a third option exists.

The need is a way to reach the progress history without sitting through a game. The game already has a progress window; the game-history tests call `showProgress` on the `Tavola`. So the new request should lead to that same window shown on its own, rather than some text dump of the history on standard output. A text version would duplicate the formatting the window already does, and it would not be what a parent expects from a children's game.

The parser needs a new request value, `ShowProgress`, and `--progress` has to take part in the same first-option-wins rule as the other two. `--progress` followed by `--help` must give the progress request, mirroring the existing `--version` then `--help` case. The help text must name the new option. The entry point has to act on the new request by opening the progress window alone. That probably means reusing whatever constructs it inside the game, without creating a round or a narrator. That wiring still needs a look. The refusal path for wrong arguments, with one line on standard error and status two, should stay as it is.

The tests should pin down a few things: that `--progress` alone parses to the progress request, that it wins when it comes first, and that the help output contains `--progress` alongside `--help` and `--version`. I'll rename the parsing test to `onlyProgressHelpAndVersionAreOptions` and the help test to `helpNamesEveryOptionOnStandardOutput`, so the names stay true as options are added.